The 3D frame leaves out the player. Its shots, shield, position and orientation never reach the scene, and the invulnerable state does not either. The camera never shakes, because the shake amount is fixed at zero. The gameplay update now keeps all of this on App. It should show up on screen each frame, so that combat can be seen and read while playing.

Right now frame_scene copies the level meshes into the scene, rebuilds the enemies' part into a caller-owned vector, and points at the cubes. A comment says the player's shots, shield, position and orientation are still to come. draw_app_frame also sets frame.scene.shake to a literal 0.0f and waits for combat state. App now has player.shots, player.position, player.orientation, shield_angle, shield_active, invulnerable and a shake value, so the gap is only in the wiring.

For the shots I follow the enemies' pattern. frame_scene takes a second scratch vector, clears it, and pushes each Projectile's position. scene.shots then refers to that storage. The vector lives on Renderer next to enemy_draws as shot_positions, so drawing stops allocating once it has warmed up. I considered a vector local to frame_scene, but the scene would then outlive the data it points at. The declaration in the header changes along with it. The player fields are plain copies, and shake comes straight from app.shake. The selected character still waits for the character models, so I keep that comment. Edge cases are an empty shot list, which must leave scene.shots empty and not stale, and a shot count that shrinks between frames. A test should call frame_scene twice with different shot counts. It should check that the positions match, and that the player, shield and invulnerable fields copy through.